Setting calibration constants from Python does not work as it should. Valid tables for models that have nothing to prepare are refused, because the setter treats the preparation step's "nothing to do" result as a failure. Tables whose length does not match what their model describes are not caught before use, and a caller-sized count is not bounded before memory is allocated. The setter should accept exactly the tables that fit their model, check them the way the file reader does, and say what is wrong.

Today setCalConst allocates a 2-by-nAll table, copies each camera's row in, and rejects the row if InitCostMappFunction returns non-zero. That call does two jobs badly. It returns -1 for models that have nothing to derive, so valid constants for those models are refused. It also does nothing to check that the stored constants match the model's layout. For the polynomial and B-spline families, the degrees or headers inside the table decide how far the mapping functions read, and a short table would still be accepted. The count n is also not bounded before the allocation for models whose size comes from the caller.

I will use the same checks the file reader now uses, so both entry points agree. Before allocating, CheckCostCount rejects a caller-sized count outside 1 to MAPP_MAX_NUM_COST, and I return -2. For each camera, after the row is copied, CheckCostLayout decides whether it fits. On failure I free the table and put the fault text into the message, next to the camera and flagCal. Only then do I call InitCostMappFunction, and I ignore its return value, since it is no longer the validity test. Tests should check four cases: a valid table for a model with no preparation step is accepted; a polynomial whose degrees disagree with n is refused with the reason in the message; a count of 0 or above the limit is refused before allocation; and a fixed-size model given the wrong count is refused.